The test helpers are copied between suites. The play-through tests build their own data folder and write the flat two-player map by hand, with hand-typed height and level text. Other suites keep their own copies of the same folder set-up and level-file writers under different names. When the level format or the folder set-up changes, each copy has to be fixed apart, and the copies can drift. One shared set of test helpers should cover both jobs, and the play-through tests should use it. What the matches themselves see must stay the same.

The play-through tests include a local DataFolder.h and take its DataFolder by reference in writeFlatMap and writeBrokenMap. writeFlatMap writes the height file itself. It is a header, "vertices 64", and one "c[column row 0] n[0 0 1]" line for every point of an 8 by 8 grid. The level file is a literal string: size 32, hightfactor 1, 7 tiles each way, the terrain file, maxplayercount 2 with starts at (3,4,0) and (5,4,0), and itemspam 2 with items at (3,4,0.5) and (5,4,0.5). The terrain tests already have writers for exactly this, heightText and levelText, but under a mapfiles namespace. The rover-side header has its own DataFolder, which links the shipped data files into a temp folder and changes into it.

So the same knowledge sits in three places. The level format is typed out here, built in code in the terrain helpers, and built a third time in the rover DataFolder's writeLevel. The job is to move the writers into a shared support location under testsupport, add a shared testsupport::DataFolder, and point every suite at those.

For this file I use testsupport::DataFolder directly, not the rover header's subclass. That subclass writes a detail.opt with dust and shader switches and always enters the folder. The play-through tests never needed either: they hand folder.path() to start. I still need to check that the shared base, like the old helper, gives a folder where the shipped data is reachable under data/. The --match arguments name data/rover_buggy.opt and maps.opt names data/level_dunes.opt. writeFlatMap becomes two calls. One is heightText(7, 7), which probably falls back to a flat height function when none is passed. The other is levelText with a LevelSpec of size 32, factor 1, 7 by 7 tiles, "data/flat_height.txt", the two starts and the two items. writeBrokenMap only changes its parameter type.

The edge cases are about the text matching what the loader read before. For 7 tiles, heightText has to give 8 by 8 points, 64 vertices, all at height 0 with the upward normal, or the rovers stand on a different surface. levelText has to work out maxplayercount and itemspam from the vector sizes; the terrain tests show it writing maxplayercount:[i:0] for no starts and 10 for ten. It must also write the 0.5 item height in a form the reader parses. Its header reads "test level" then "second header line" instead of "flat test level" and an empty line. I'm relying on the loader skipping the first two lines whatever they hold, and that needs a look. The terrainfile path stays the literal "data/flat_height.txt", so folder.write must still put files under data/.

Other changes follow. The old MapFiles source moves into support as LevelFiles in the testsupport namespace. mapfiles::Level becomes LevelSpec, and write becomes writeLevel, which takes the level and height file names instead of fixed "level.opt" and "height.txt". The terrain tests update their calls. The rover DataFolder becomes a thin subclass: replace just overwrites, and its Point becomes an alias of GridPoint. The test build lists probably need the moved source and the new shared header too.

For checks, the three play-through tests that use the flat map are the main ones. They are the direct-start match ending into the menu, the held key counting as one press and taking the respawned item exactly once, and the broken map being refused while flat.opt plays. If the written level differed in starts, item points or counts, these would show it. The terrain tests cover the moved writers with their new names.